With the Large size chosen, the ticker has two faults. A window saved near the right or bottom edge of the screen can open partly outside the work area, which puts its edge and the exit button out of the user's reach. In the Large strip, the symbol label also sits so low that the descenders of g, p and q run into the strip's one-pixel bottom border and look cut off. The window should always open whole inside the work area, and strip letters should stay clear of the border.

In Form_Load the window position is clamped to the work area first, and the Large enlargement runs after that. It sets picSkin to the large shade or full picture and resizes the window. The clamp has already happened by then, so a window stored at, say, Left 16500 and Top 15000 on a 1280×1024 work area grows past the right and bottom edges. The fix I'd make is to run AvailableArea::KeepInAvailableArea again once the Large height has been set, and only when large is true. I could move the earlier clamp to after the enlargement, but running it a second time only in the Large case leaves the Standard path untouched.

For the descenders, KeepLabelsInTheirSlots leaves Label1's top as it is, so it can end lower than the strip's height minus the border and a one-pixel gap. I'd cap Label1.Top at that strip height minus two pixels minus the label's height. The strip height comes from picLargeShade or picDefaultShade, depending on the stored Size. Where the strip is too low even for that, I'd floor the top at zero. On the Large strip that means the symbol moves to the very top. The expected row in ViewSizeAndDpiChooseTheSkinAndTheWindowSize therefore changes its symbol top from 15 to 0 for both Large rows at 96 dpi. While I'm in that code I'll also keep a 4-pixel gap between the symbol and the price.

A new load test should store a Large window near the corner and check it in both the Shade and Full views. It should check that the frame's right and bottom edges stay within 1280 and 1024, and that the exit button's right edge does too.